The damaged-copy tests for message reading do not yet exercise several kinds of damage that the reader should now report when it writes a message along with the rest of its values. There are five kinds. A value whose type is wrong for its property (named meeting properties, the report name, and a tag every store keeps as a 32-bit number) is one. A 16-bit number with stray high bytes is another. A value retagged away while other values of the item still imply it is a third. The fourth is a list part missing from a distribution list. The last is a name map whose property set GUID was altered. Each of these should be pinned by a test with its exact diagnostic text.

The table in the "AMessageWhoseValuesCannotBeReadIsWrittenWithTheRest" test pairs a sample store with the exact diagnostic it should produce and with a damaging function that edits a copy of the store. The reader is gaining several checks elsewhere, and each needs a row here. The checks are: named meeting LIDs with known types, the report name tag 0x003A, tag 0x0E2F as a long, a zero-upper-half rule for PT_SHORT in FitsTypeInPlace, LidFitsSet, and HoldDerivedValues taking the name map and noticing that a message id or a distribution list part is gone. Without the rows, nothing ties those checks to the messages they print.

For the type mismatches I reuse recordSet with RecordField::Type. On the gopst 32-bit sample, the meeting message class 0x8018 is retyped to 0x000D and the calendar type 0x8031 to 0x0002. The tika sample gets two more: 0x8031 retyped to 0x0003, and 0x0E2F (a long everywhere) retyped to 0x0004, a float. Retyping the time zone description 0x805A to 0x001F covers a UTF-16 text in an 8-bit-text file. Each expects "its type is not the one its property has", keyed by node 0x200024 and the full tag. The tag carries the new type, so every message names it with the type that was written.

For the 16-bit rule I overwrite the value field of 0x803D with 0xFFFFFFFF. The new in-place check allows at most 0xFFFF for PT_SHORT, so the message should be "its bytes are no value of its type". I assume 0x803D in that sample is a PT_SHORT named value; the expected tag 0x803D0002 says so, and the test fails loudly if not. For the report name, retagging 0x003B (a binary search key) as 0x003A produces 0x003A0102, a binary under a text tag.

The "gone while another value gives it" rows are less obvious. If I retag 0x1035 to 0x1034, the message id vanishes while the transport headers still carry a Message-ID line. Retagging 0x003D to 0x003E in node 0x200084 of the support sample drops the subject prefix while the normalized subject remains. That one needs recordSetIn, since it is not the default node. In the dist-list sample, retagging 0x8091 away loses the members while their one-off copies and checksum remain. In the hughbe sample, node 0x2000C4, retagging 0x8190 loses the checksum while the members remain. The expected tags keep their original types (1102, 0003), because a gone value is named by what is missing.

The last case corrupts the name map itself. I take the appointment GUID from kPsetIdAppointment.Bytes and search the decoded blocks for it. I change its first byte to 0x03 so it becomes the task set's GUID, which presumably differs only there. The appointment LIDs then fall outside the task block, LidFitsSet rejects them, and the reader should say "the property set of its named value 0x8013". The edit returns false when the GUID is absent, so a sample without it fails to set up rather than passing quietly. This needs the array header and format/PropertySets.h.

Each row should pin the exact substring, node id and tag included, so a drift in wording or in which value is blamed shows up. The existing loop presumably also checks that the message is still written with its other values. Some of these sample files may not yet be in the test's data set, so I still need to confirm each one is available.